IBKR order ids are only unique within one TWS client id. Today two orders that share a number but come from different client ids collide in the app state. Each order should be keyed by both its client id and its TWS order id, so that the two never mix. This matters because a collision puts the wrong status on an order and sends cancels to the wrong order.

Right now the session turns TWS's integer order id straight into the order's string id. The snapshot test expects an openOrder with id 5 to show up as "5". TWS counts order ids separately for each client id, so that string is only unique inside one connection. Open orders from another client id, or from a reconnect under a new client id, can clash with ours. I want the order key to be the client id and the order id joined by a colon, like "7:5". A cancel coming in with that key has to be split back into the TWS order id before it goes out, since the reply text still says "Order N cancelled".

In the snapshot test the fake open order needs a client_id of 7, and the test should expect "7:5". The other tests have to build keys the same way. The order-stream fixture stamps its orders and statuses with the connection's client id. The command tests read clientId from the start message. The gateway-link test splits the key back into the TWS id. A status that carries no matching client id probably still needs a look, to decide which key it belongs to.